The helpers that find a search-result row by what the sandbox's video catalogue says about it belong to one video test fixture only. Other tests built on the shared sandbox fixture, such as the video end-to-end test, cannot use them, so the end-to-end test repeats the same matching by hand with its own key lists and iterator arithmetic. These helpers should be available to every test on the shared fixture, so a row is found the same way everywhere and the duplicated code goes. A few over-long lines in the fixture should also be rewrapped.

Today `rowWhere` and `best` live in the video screens fixture. `rowWhere` takes the sandbox catalogue from `SandboxVideo::catalogueOf(sandbox)`, walks `Stores::videoFound()` row by row, and returns the first row whose key matches a catalogue item that satisfies the predicate, or -1. `best(hd)` builds the usual predicate: a given `hd`, `mp4`, and `variables`. Meanwhile `SearchQueueDownloadFindAndPlay` gathers catalogue keys with `hd == 2 && mp4` into a list, takes the found-key column, and uses `std::find_if` to get the row. That is the same logic written twice.

I am moving both helpers unchanged into the shared base fixture next to `expectUnansweredPageAskedAgain`, and including `sandbox/SandboxVideo.h` there for `SandboxVideoItem` and `catalogueOf`. I am keeping the lambda-based signature instead of a key-list search, because the predicate form is what existing callers use. The end-to-end test then calls `rowWhere` with its own predicate rather than `best(2)`, because it never required `variables`, and I do not want to tighten what it accepts. Because -1 means no match, callers have to check for it. The end-to-end test switches from `ASSERT_NE` on the iterator to `ASSERT_GE(row, 0)`.

The video fixture loses its copies, so its tests now resolve the names through the base class. They should probably compile and behave as before, but I still need to check that the video fixture really derives from this base. While I am in the file, I am rewrapping the comment and the `EXPECT_NE` stream line to the project's line width. As a test, the end-to-end case should still find a 360-line mp4 row and download it, and the video search tests should pass unchanged.